A compiled bank 2 image can be built and extended in memory, but there is no way to save it to disk. It should be possible to write bank 2 into the project's bin folder as a single complete file. The folder should be created if it is missing, and a failed write should report the reason and the path. Other tools then get the whole bank from disk, never a partial one.

Today `compile_bank2_bacnet` produces a `BankTwoImage`, and `extend_bank2` grows its bytes for areas such as the IO-Link block. Nothing persists the result. Other banks probably already go through `write_bank_file` in image/BankFile. That helper seems to create the folder, write atomically and turn system errors into a `Result` that carries the path. So I'll add `write_bank2(binFolder, bank2)` as a thin wrapper that writes "bank2.bin" from `bank2.bytes`. Writing by hand with a stream would lose the atomicity and the error wording. The header comment should say the bank belongs on disk only once its IO-Link area is in place, because writing earlier would leave a short file.

The test needs to pin down three things. The bytes read back with `read_file` must match the in-memory image exactly, including a byte set inside an extension. The file size must be the expected 67843. The bin folder from `project_bin_folder` must be created when it is missing. For the failure path, I make "blocked/bin" a regular file so it can't be used as a folder, and expect `Result::Kind::WriteFailed`.